The main loop's tick work and the exit path do not reach the program's real RealTraffic readers. Reader silence is judged from the main window's own copies of the reader states, not the readers' state, and the tick work cannot open or close the traffic intake. It also cannot hand the user position to the reader or report the link state. Exit needs to stop both readers reliably, so that their threads end and do not hang.

Right now readerSilent compares mainWindowObject.trafficReaderState and weatherReaderState against a local constant of 2. Those atomics live in the window object, separate from the readers, so nothing the readers do can show up there unless someone copies it. The fix is to make the readers' globals the single storage: the window's fields become references to ::trafficReaderState, ::weatherReaderState, ::qnh and ::realTrafficConnected, and readerSilent reads the globals directly against kReaderSilent. I prefer this to keeping two copies in sync, because a sync step can be missed and the window still needs its names for display.

The tick work also needs thin forwarding methods on the interface. setFlightRunning opens or closes trafficQueue's intake. handUserPositionToReader passes latitude and longitude to trafficReader. realTrafficConnected reads the link flag. startCollectingCallsigns and checkReadersAlive forward to the reader code. On exit, stopReaders stops qnhReader and trafficReader. Tests should pin down four things: a push onto trafficQueue is refused while the flight is not running and accepted once it runs; readerSilent follows the global states; the connection flag passes straight through; and stopping both readers joins their threads and leaves the traffic reader stopped with no running threads.